Every desktop bell currently tries to play the bell sound. On a machine with no sound card the sound library fails every time and writes complaints to stderr, so a burst of bells, such as a binary file shown with cat, floods the log. A sound server that is slow to answer should not hold up the GUI either. What is wanted: the bell sound plays away from the GUI thread, and bells that arrive while it plays are dropped rather than queued. Once the sound has failed, it is not tried again, and every bell rings the X server's bell instead.

The existing test in this file installs a ringer through DesktopBell::setRinger, plays unplayable assets through AlertSound::play, and checks that they fall back to the desktop bell. Below that sits ringDesktop, which reaches for a sound library. I still need to check exactly how ringDesktop drives that library today. The complaint tells me how it behaves, though. When the library cannot play, it prints to stderr, and nothing remembers the failure, so the next bell pays the same cost. If the call is also made on the GUI thread, a slow sound server stalls the interface for the length of the sound.

My plan is to move the play call onto a worker and put two pieces of state around it: a flag saying a sound is playing, and a sticky flag saying the sound has failed. A bell that arrives while one is playing is dropped. A bell that arrives after the sound has failed goes straight to the X server's bell. When the worker reports failure, it rings the server bell for that bell too, so the first bell is never silent. I could have queued the bells or added a timer-based throttle here, but the terminal view already gets a per-interval throttle in the same change, so the desktop layer only needs to avoid overlap and stop retrying. Keeping the failure sticky for the process is simpler than retrying on a backoff, and it matches what the user sees anyway: a missing sound card does not come back on its own.

To make this testable, I will add a seam that swaps the sound player for a callable returning success, namely setSoundPlayer, which returns the previous player so it can be restored. I also need resetSoundFailure, so one test's failure does not leak into the next, and a counts() accessor that reports how many server bells rang. The flags must be atomic, because the worker writes them and the GUI thread reads them.

The tests should pin down four things. After a failing play, the first bell still reaches the server once the worker gives up. A thousand more bells each ring the server without a second try, so the count rises by exactly 1001 and the player ran once. A blocking player runs on a thread other than the test's, and a hundred bells during it produce no extra tries. Once the player has been released, a later bell plays again.